In the statistics window, the solve-time chart's bar labels often appear as "…" instead of their ranges. Each label carries its own unit, such as "0–5 秒" or "30 秒–1 分". With ten or more bars these labels are wider than their bars, and the chart cuts them down, so the player cannot tell which time range a bar covers. Every range label should show in full with up to a dozen bars, including the longest label for each unit. Labels should tilt when there is no room for them level, and straighten again when the window grows.

Today `binLabel` builds each label from `durationLabel` of both ends. It drops the unit from the lower end only when that end is zero or shares the upper end's unit, which gives "0–5 秒", "2–3 分" or the mixed "30 秒–1 分". `solveTimeChart` puts these strings straight into the category axis. Qt Charts replaces a category label wider than its bar with "…", so once the bins run to two or three digits plus a unit suffix, the ranges stop being readable. The cause is width: each label repeats a unit, and the axis has no fallback when a label doesn't fit.

I'll move the unit out of the labels and onto the axis title. A small table of hour, minute and second units, each with a translatable title like "用时（秒）", lets `solveTimeChart` pick the largest unit that every bin bound is a whole multiple of. Then `binLabel` takes that unit in milliseconds and prints only "from–to" in it. I prefer this to keeping per-label units and shortening them, or to picking a unit per bin. One shared unit keeps the labels comparable, and the title states it once. Requiring whole multiples means no fractions appear. A mixed 30-second bin falls back to seconds and reads "30–60", which beats "0.5–1". Because `binUnit` checks every bin and falls back to seconds, it always returns something. An empty bin list would pick hours, which does no harm.

The overflow bin is unbounded, so a bare number would read wrongly. It keeps its own `durationLabel` text, "≥ 90 秒" or "≥ 2 分". That label may then name a different unit from the axis title, which I accept because it stays self-describing. The overflow bin's bounds still take part in choosing the unit, since its `fromMs` equals its `toMs` at a bin edge.

Shorter labels still may not fit when there are eleven or twelve bars of three-digit seconds in a modest window. So I turn off truncation on the axis and connect to `plotAreaChanged`. On each change I measure the widest category with the axis font and compare it, plus two average character widths of margin, against the plot width divided by the category count. If it fits I set the angle to 0, otherwise to -45. Doing this on every plot-area change, rather than once at build time, lets labels straighten when the chart is enlarged.

Callers change with the signature. The header declaration of `binLabel` needs the extra parameter, and any other caller still needs a look. In the tests, `handPointTextsAndPlottedTimes` should pass a unit with each bin. It should cover a seconds range, a minutes range, an hours range, the mixed 30–60 case and two overflow bins in different units, which needs `<tuple>`. `solveTimeChartCountsEachBin` now expects "0–1" and "10–11", the overflow "≥ 11 秒", and the horizontal axis title "用时（秒）".

A new test should render real charts at 740×420 and pin three shapes. Eight 5-second bins should stay level. Eleven 30-second bins should tilt to -45 with the seconds title. Eleven 20-minute bins should use the minutes title and also tilt. For each shape the test should walk the chart's graphics children, collect the `QGraphicsTextItem` texts (hence that include), and check that every category label appears whole rather than as "…". It should report what was shown when a label is missing, so a failure points at the truncated text.